Saving a playlist should write exactly the channels the user kept, in the order they chose. Today a save is described by channel text, so it cannot point at one particular entry of the working copy. Saving an empty list is also surprising: the previous playlist is moved to the backup and no playlist file is left at all. An empty list should instead produce a playlist with only the header. If the channel list no longer matches the working copy, the save should fail cleanly, with the existing output and backup left exactly as they were.

Right now `savePlaylist` comes in two forms. One takes a span of `QByteArrayView` items. The other takes a count plus a `PlaylistWriter::ItemSource` callback that hands items out by index. Both end up in `writeNewOutput`, which reads the normalised copy, opens the `QSaveFile`, and only then builds a `PlaylistWriter` to write the runs of entries that match each item's text. A list with no items never reaches the writer. `retireOutput` renames the old output to the backup and leaves no output, and it is called only when there was an output.

The channel list is built from the copy's entries, so each channel already knows its position there. Going back through text throws that position away. It also ties output to text matching, which cannot tell one entry from another when their text is the same. I want to pass the positions themselves: a span of `qint32` channel indexes, where index i is the copy's i-th channel entry. The writer then emits each one's entry once, in the given order. That leaves one overload. I'll drop the callback form and the view form, and the header no longer needs `PlaylistWriter.h` or `QByteArrayView`. The empty case stops being special. The writer is simply given no indexes and writes the header line, and the existing path makes the old output the backup once the new file is committed. With that, `retireOutput` and the early return for an empty list can go.

Indexes bring a new risk: they may point past the end of a copy that has changed since the list was made. So I'll build the writer before opening the save file. It finds the copy's entries while it is constructed, so I can compare the largest index against its entry count. If the largest index is at or above the count, I return a read failure naming the copy, and the save file is never opened. No temporary file appears, and the output and backup stay as they were. The maximum is taken only when the span is non-empty, because `std::max_element` over an empty range has nothing to dereference. The `<algorithm>` include is needed for it.

The tests have to switch from item text to index lists. Saving {1, 0} should give the header, B's entry and its address, then A's entry and its address. Two saves in a row should still turn the first output into the backup. The empty-list tests become one case: the output is exactly "#EXTM3U" with CR LF, the backup holds the previous output, and the old behaviour of leaving no output is gone. An index at or past the copy's entry count should also fail and leave the files untouched. That case probably fits into the existing failure-leaves-files-alone coverage. Callers of `savePlaylist` elsewhere still need a look so they pass indexes.